The Python-exposed DWLS engine cannot be pickled today. Anyone who sends it to worker processes, for example with multiprocessing or a process pool for bootstrap or parallel fitting, or who tries to cache a configured engine, gets a pickling error. I want a DwlsEngine to survive a pickle round trip intact. That means the same dimensions, sample statistics, weights, ordinal flags and parameter mappings, so that the restored engine gives the same results as the original. Bad or truncated state should be rejected with a clear error, not turned into a broken engine.

Right now DwlsEngine has a py::init lambda. The lambda checks the dimensions with checked_dims, runs statistics_error against the lengths of s_vec, w_inv and is_ordinal, raises a ValueError if that returns a message, and builds the engine. After that, add_mapping calls fill in the model. No pickle support is registered, so pybind11 has nothing to serialize and pickling fails. The engine's full state is the dims, the three statistic vectors and the model's mappings.

I'll register py::pickle. The getstate side returns a flat tuple: nx, ny, nxi, neta from e.dims(), then s_vec, w_inv, is_ordinal, then the mappings. The setstate side has to run the same validation as the constructor. Unpickled data is just input, and a mismatched s_vec length would otherwise reach the C++ engine unchecked. So I'll lift the init lambda into a named make_engine function in the anonymous namespace and have both py::init and setstate call it. That is better than copying the validation block, and better than constructing DwlsEngine directly in setstate and skipping the checks.

For the mappings and the tuple shape I plan to use shared helpers from a new pickling header: check_state, mappings_state and restore_mappings. The other engine bindings will probably want the same thing, and keeping the serialized mapping format in one place stops them drifting apart. check_state should verify that the argument is a tuple of exactly 8 elements and name "DwlsEngine" in its error. restore_mappings should probably replay mappings through the same validated path that add_mapping uses. I still need to confirm that the accessors s_vec(), w_inv(), is_ordinal() and dims() exist on DwlsEngine and return something pybind11 can cast. I also need to check that DwlsEngine is movable, because make_engine returns it by value.

Tests should pickle and unpickle an engine that has free and fixed mappings. They should then check that the objective, the gradient and the diagonal residuals match the original for the same params. Further tests should confirm that a tuple of the wrong length raises an error, that inconsistent statistic lengths inside the state raise ValueError just as the constructor does, and that an engine with no mappings round-trips as well.